Two menu features are missing. First, the Reaction menu has no way to throw away the cells the program has already worked out and fill the grid again. After the user changes a given value, stale calculated values stay in place. Second, molar masses can only come from the program's built-in atomic-weight table. There is no option to use the IUPAC standard atomic weights when more exact masses are needed. Both should appear as menu items with English and Farsi captions and status hints, the same as every other command.

This file holds the shell's bilingual strings. Each LocalText pairs an English and a Farsi string: captions carry an ampersand for the accelerator, and most hints use the "Title|description" form. ShellTexts() returns pointers to all of them, probably so the shell can run over every text in one place, for example when the language switches or to check that every caption has both languages. Today the Reaction entries end with Paste and the Settings entries end with Key Options, so the two new commands have nothing to show.

I am adding four texts: a caption and hint for Recalculate Grid, and a caption and hint for Precise Atomic Weights. Each goes right after its neighbours, ReactionPaste in one case and SettingsKey in the other, so the file reads in menu order. I also have to register each one in ShellTexts() at the matching position. A text left out of that list would probably be skipped by anything that walks the list, so the new strings would stay in the wrong language or never show. The wording should describe what the commands do. Recalculate clears the calculated cells and calculates again. The weights option computes molar masses from IUPAC standard atomic weights. The Farsi uses the same orthography as the rest of the file, with the Arabic-style yeh and kaf.

The action table and the window code use these through pointers, so the names here must match what they reference. A test should check that ShellTexts() contains the four new entries. It should also check that each has non-empty English and Farsi strings, and that each hint's title before the bar matches its caption once the ampersand is removed. I still need to look at whether the chosen accelerator letters clash with others in the same menus.